The main window tests that toggle the "select all" check box (ckSelectAll) click it with a plain QTest::mouseClick, and a plain click lands in the middle of the widget. Once the check box is as wide as its panel, that point falls in the empty space to the right of its text. A check box takes no click there, so the tests stop toggling it and fail. The tests should click where a user would, on the box itself, so they keep testing the select-all behaviour whatever width the layout gives the widget.

Today three tests click ckSelectAll with QTest::mouseClick and no position. The select-all toggle test, the convert-with-nothing-checked test and the year-box test all do this, and the click defaults to the widget's centre. A QCheckBox only reacts to clicks on its indicator and its label. When the layout stretches the check box to the width of its panel, the centre is empty space, the click does nothing, and the expected checked counts (0, then 5) break. The CSV panel tests have the same problem with ckNoBodyDetection, which is being fixed there by clicking at a computed point on the box.

My fix is to aim the click at the box itself. I will add a small helper, ClickBox, in the anonymous namespace. It clicks at QPoint(height/2, height/2), which for a left-aligned indicator sits inside the box. I also considered setting the widget to a fixed width in the test, or calling click() or setChecked(). Fixing the width would fight the layout. Calling the widget directly would bypass the mouse path these tests are meant to exercise. A shared helper keeps the three call sites identical and carries the comment explaining why. The position assumes the indicator is on the left and roughly as tall as the widget. That holds for the default style and left-to-right text, but a right-to-left layout would break it, so I will probably keep that in mind.

The only change is where the clicks land, and the checks after them stay as they are. The tests then pin down that two clicks on the box toggle every row off and back on, that Convert with nothing checked shows no save dialog, and that a year change redates rows after deselection.